Every script call pays for string handling even when nothing in it is a string. Saving and restoring the argument slots moves every slot's string, and the script name is copied into the argument state on each call, including when a script calls itself. Calls with plain numeric arguments, especially deep recursion, should copy no strings at all. What scripts see must not change: argument values, argument count and script name must come back intact after a call returns or throws, and a slot that once held text must not leak it into a later real argument.

Right now `SavedArguments` std::swaps all 16 `RValue` slots into its own frame on construction and swaps them back on destruction. A whole-value swap goes through a temporary, so each slot's string is moved three times per direction, whatever the slot holds. With `with_script`, it also swaps out the count and the script name. `Code_CallScript` then assigns `name` to `g_Arguments.script_name`, which is a real string copy on every call. `Fill` assigns whole `RValue`s, so the string member is assigned too, even when both sides are empty. For a recursive numeric script, all of this is pure overhead.

My plan is to handle kind and val as plain fields and touch the string only when there is something to move. On save, I copy kind and val and swap the string only if the slot's string is non-empty. On restore, I copy kind and val back and swap only if either side holds text. I then clear the saved side so the callee's leftover string does not linger in the frame. `Fill` follows the same rule: it assigns the string only when the argument or the slot has one. That assignment still clears a stale string when a real argument arrives. For the name, I pass a pointer to it into the constructor. It swaps out the old name and installs the new one only if they differ, and a flag tells the destructor whether to swap back. A self-call then leaves the name alone in both directions. `RunText` passes `nullptr` and `false`, so it never touches the count or the name.

I could instead make the argument state a stack of frames, or keep the name as an index rather than a string. Both would change the shape of `g_Arguments`, and other code probably reads it directly. Keeping the RAII guard keeps restoration exception-safe. The destructor still runs on unwinding, and the new flag is a member, so it is correct there too.

There are edge cases to get right. A slot whose string is empty but whose saved side has text must still be restored, which is why restore checks both sides. A string argument followed later by a real one in the same slot must not keep the old text. The companion interpreter change drops stale strings when copying reals, so real arguments should probably arrive with empty strings and skip the copy entirely. I still need to check how the slots beyond `n` are handled in `Fill`'s else branch, and whether their string is cleared or reset elsewhere. When the name differs, the old name moves into `name_` and comes back on exit. When it is equal, nothing needs to be restored.

Tests should pin down a few behaviours. A recursive script with numeric arguments must see the right values and count at each depth and find them restored after each return. Mixed calls where an outer script passes strings and an inner one passes reals must get the outer strings back intact. A script calling another script must see the name switch and then restore. An error thrown inside a nested call must still restore slots, count and name. A slot that held a string and then receives a real argument must read as a real with no leftover text.